A keyframe track block that ends right after its keys is rejected today. Reading it returns 0 and the track stays as it was. This happens even though the name and every key were intact and only interpolate, loop or the default value (or part of it) are missing. Such blocks should load. The keys should be taken, and the track should keep its own values for any trailing words the block does not contain.

At the moment Decode reads the count and then checks that count*keyBytes plus 8 plus valueBytes fits in source.Remaining(). If it does not, the whole block is refused. After the keys it calls TakeU32 for interpolate and for loop, then TakeWords for the default. Any short read there gives 0. So a block that simply stops after its keys is treated the same as a damaged one. I want the hard check to cover only the keys, because half a key array is garbage. Interpolate, loop and the default words should then be read one by one for as long as data remains. Parts gets a trailingWords count recording how many of those 2 + valueBytes/4 words were actually present, in that order. Decode returns 1 no matter how many trailing words there were.

I considered zero-filling the missing fields. I rejected it because it would overwrite the track's real settings with zeros. Instead the apply step has to honour trailingWords. It writes m_interpolate only past 0 words and m_loop only past 1, and it copies only the (trailingWords-2)*4 default bytes that were present. It relies on Decode never exceeding the value's size. The ReadFromFile comment needs rewording to match.

Tests should cover a block ending after the keys, after interpolate only, and partway through the default; each should keep the remaining fields unchanged. A block truncated inside its keys should still give 0.